In dual mono the panel draws channel two as a second copy of the same background picture as channel one. The style's own lower picture for channel two is never used. Channel two should show that lower picture for the current style whenever the panel is in dual mono. It should keep following style switches and dual-mono toggles. A single-channel panel should hold no lower picture at all.

Today EditorMenu::switchStyle flips the style parameter and then sets the editor's background image itself. The editor constructor asks the image manager for the background of isGreenStyle() and otherwise only passes the dual-mono flag to BackgroundImage. Nothing ever gives the background a separate lower picture, so in dual mono the upper picture is drawn twice. I want one place that knows the current style and the dual-mono state. So the editor remembers which style it is showing, and a showBackground call replaces the menu's direct image handling. A companion helper sets the lower picture from getLowerBackgroundForStyle when dualMono is on, and an empty image otherwise. That helper has to run at construction, in applyDualMono, and on every style switch. If I left the menu setting the upper image directly, the lower copy would go stale after a switch. Clearing it outside dual mono means a single panel never decodes the picture. Probably the first-paint decode batch and the image manager also need to know whether the panel starts in dual mono.

The test drives the editor's state. It starts in dual mono and green, checks that the lower copy's pixel data matches the manager's green lower picture, then switches style and expects the non-green lower and upper pictures. Leaving dual mono must null the lower image, and it must stay null across another switch while in single mode. Re-entering dual mono must pick up the green lower picture again. A BackgroundImage-level test separately pins that the lower picture is only drawn in dual mono and that an empty image falls back to the upper one.